A drop combo bound to a program-wide variable loses its choice whenever another window writes to that variable. When the window resets, the combo shows whatever is now in the variable, and the row the user picked is lost. Some windows need the opposite behaviour: on every reset the combo should put the chosen row's own value back into the variable, or blank it when no row is chosen. That keeps the window's choice in force over changes made elsewhere. Windows that don't ask for this should keep working as they do today.

Today WindowDropCombo::Reset only calls show(), unless the user is in the middle of typing in the focused combo. The variable is treated as the source of truth. fill() checks whether any row holds the variable's value and clears the variable if none does, but it keeps no record of which row matched. store() sets the variable and notifies the window, and it likewise keeps nothing. So when another window puts "XX" into the shared variable, the next reset simply shows "XX", and the combo has nothing to restore.

I'll add an opt-in setting, storesAtReset, to WindowDropComboSettings, defaulting to false so existing windows keep their behaviour. The combo needs to remember the row value it last stored. I'll keep it in chosenValue_. store() sets it, and fill() sets it to the matching row's own value, which may differ in case from the variable because keysEqual ignores case. When no row matches, fill() leaves it blank. On Reset with the setting on, I write chosenValue_ back to the variable before show(). I considered re-matching the variable against the rows at reset time, but that is exactly what fails when another window has overwritten the variable. Only remembering the choice works.

Edge cases matter here. Reset can run before fill() has loaded the rows. Writing a blank then would wipe a valid initial value, so a filled_ flag guards the write-back. The early return for typing in progress must stay before the write-back, so a half-typed entry isn't overwritten. An unmatched typed text clears the code through store, which makes chosenValue_ blank, and the next reset should then blank the variable as well.

The test window DriverChoice needs to pass the option through, and the fixture needs a flag for it. The test should start with "a1" and check that a reset after "XX" restores "A1", the row's own spelling. Then it should choose "m2", overwrite the variable, and check that both the variable and the entry show "M2". Finally it should type a text no row begins, then check that a reset after "ZZ" leaves the variable blank.